When someone mistypes a command or option for the norva command-line tool, the error message should name exactly what was not recognised. This applies at the top level and inside subcommands such as compute and sim. A group run without its subcommand should say that one is required. All of these should exit with status 2, so users can see at a glance what went wrong.

Usage errors already end with status 2. Beyond that, I want a test that pins down the exact wording when something is not recognised. It uses NorvaSandbox to run several inputs: an unknown top-level word, an unknown word under compute, and an unknown word under sim followed by an extra argument. For each one, stderr should be exactly "Error: No such command 'nonsense'." followed by the line "Run with --help for more information.". An unknown flag such as --bogus should read "Error: No such option '--bogus'.". Running sim with no subcommand should say "Error: A subcommand is required".

I compare the whole stderr rather than searching for a substring. That way any stray extra output on stderr, or a message that names the wrong token, fails the test. The sim case with a trailing "x" checks that the first unrecognised word is the one reported, not the last. The parser code in the other files probably still needs a look to make sure nested groups report the same wording.